Several benchmark programs repeat the same boilerplate. Each one builds a measurement DBF table the same way: set the path, name, level 4, no float fields, define the measurement fields, create, activate, append each row, deactivate. Each one also has its own copy of the offscreen-Qt, Application-initialise and Google Benchmark main loop. The copies are starting to drift and make every new benchmark longer than it should be. The setup should be shared across the benchmarks so each one states only what is specific to it: its row contents and any fixtures to release before shutdown. The measured behaviour must stay the same.

Today this benchmark file creates tables in two places. GridOnTable's setup runs a StartAppend, fill, CommitRecord loop over `rows`. Window's constructor writes press.db by hand. It builds a TDbf with the directory as file path and the file name as table name, sets table level 4 and turns off float fields. It then calls DefineMeasurementFields, creates and activates the file, and appends kPressRows records whose N, P and R values come from the row index and whose DATE, TIME and NB_TYPE values are fixed. Last it deactivates the table. The acoustic benchmark repeats the same creation sequence almost line for line. main here also duplicates the report benchmark's main: it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises Application, runs Google Benchmark, and returns 1 on unrecognised arguments.

The cause is plain copy-paste, so I'll pull out three shared pieces under bench/common. The first is AppendRows(table, rows, fill), which owns the append/commit loop. The second is WriteMeasurementTable(path, rows, fill), which does the creation, activation and deactivation around that loop, and which I expect to build on AppendRows. The third is RunGuiBenchmarks(argc, argv, cleanup), which owns main. Callers pass a per-row callable taking TDbf& and the row index, so the field values stay in each benchmark where they belong. In the acoustic benchmark the callback captures its snprintf buffer by reference. I could have given GridOnTable a full table writer too, but it uses its own field definitions and keeps the table open for the grid. So only the loop is shared there, and the file creation stays local.

Ordering matters in main. selection_fixture and shared_fixture have to be reset after RunSpecifiedBenchmarks and before benchmark::Shutdown, because they hold Qt widgets and tables. That's why the helper takes an optional cleanup callable that it runs between those two steps. The report benchmark passes none, so the parameter needs a default. The early `return 1` on unrecognised arguments has to stay, and the offscreen environment variable must still be set before Application->Initialize, without overriding a value the caller already set.

WriteMeasurementTable derives the file path and table name from the path it receives, which should give the same result as before: the directory is dir and the name is press.db. The table still has to be deactivated before TForm1 opens it, so the helper must deactivate before it returns. I'll check that the helper headers include what they use, namely dbf/dbf.h, app/measure.h for DefineMeasurementFields, and benchmark, and that the bench build target lists the new sources if they aren't header-only.

No new test is needed beyond the benchmarks themselves running. What should hold is that press.db and acoustic.db come out with the same row count and field values as before. It's also worth running each binary with a filter and with a bogus flag, to confirm the exit status and that the fixture teardown happens before shutdown without crashing.